When a lesson cannot load a texture, it prints only a generic "blad podczas wczytywania tekstury" and quits. The learner cannot tell which image failed or why. Examples are a wrong bit depth, RLE compression, a truncated file, or an image too large for the driver. Each failure should come with a plain reason the learner can act on.

Today the TGA header gives LoadTGAImage a null return and LoadTGATexture and LoadTGAMipmap a bool. The reader behind them gives up on many different conditions that all look the same to the caller: the file won't open, the 12-byte prefix doesn't match, the header is short, the width or height is zero, the bpp is not 24 or 32, or the data is too big or cut short. I could change the signatures to return an error code or take an out parameter. That would ripple through every lesson's caller. Instead I keep the return types and add one query, TGAFailure(). It returns the reason for the last refusal, written into a static buffer that each load clears first, so it is empty after a success.

LoadTGATexture also gains a refusal when the image is larger than the driver's largest texture. The header comment has to say so. The mipmap path probably rescales, so it does not need that check. The setupTexture error path in the lessons will pass the file name on to the new advice code, which presumably reads this string. Tests should check three things. Each refusal gives its own message. A later successful load leaves the string empty. An oversized texture makes LoadTGATexture return false with a message, not upload.